Bent P3 tiles that are also feathered do not get their feathered bands blended in lanes today. Only unbent feathered tiles use that path, so bent feathered P3 renders miss the fast blending. Bent feathered P3 should blend in lanes as well, and still match the reference renderer. This has to hold on small lattices of a few pixels, where carries land edges partway inside the rhombus.

In P3Generator::Generate, blends are described only when the tile is unbent. Bent feathered tiles therefore never reach DescribeP3Blends. I want to drop the unbent condition. DescribeP3Blends then has to account for the bend. The plan moves the edges by offsets, each its amplitude k0 or k1 times the larger bump of s and t. The bands' sides and ramps need those same offsets, read on the position before its carries.

There is a second problem. When a carry takes a position past an edge, the plan clamps it back, and it can end up inside the edge it lands on. The planned slivers at the rhombus edges must widen on the side that bends outward. They widen by the turns' and frame's drift, and by how far a turn lands the edge inside, counted twice. On a lattice only a few pixels across that inward landing is a real part of a pixel, so the widening is not a rounding detail.

The test should cover P3 on small lattices: three d1/d2/angle picks, feathers 20 and 50, and k0/k1 pairs that bend in mixed signs and one at zero. Each case should compare the fast path to the reference.